Keyboard users can't always tell where focus is. Some controls look identical when they have focus and when they don't, and the tests only check one list row by hand. I want every Tab stop in a window, such as the country picker, settings and top charts, to show its focus visibly, with tests that catch any that don't.

Today the screen test fixtures can render a widget in both colour schemes and save renders. The only focus check in the tests is ad hoc: grab one row of the picker's list, move focus there, and compare images. That misses every other control and would have to be copied for each window. I want a shared helper in the ScreenFixtures namespace. It tabs from wherever focus currently is and, at each stop, grabs the window region covering the control plus a small margin, since a focus ring is often drawn just outside the widget's rectangle. It then clears focus, grabs again, restores focus with TabFocusReason, and reports the stops where the two images match. Each stop is named by its object name, falling back to the class name.

The walk needs firm stopping rules. It ends when focus comes back to the first stop, when nothing has focus, when focus leaves the window (a popup, for example), or after a cap of 60 steps so a broken tab chain can't loop forever. Processing events after clearing and after restoring focus lets repaints land before the next grab. The callers must wait for the window to be active, or focusWidget is meaningless. The tests compare the returned list to an empty one, so a failure names the offending stops.